When the report preview opens at one of the fitting zooms (page width, whole page or two pages), the zoom button's caption shows the scale worked out before the window had its real size, which can be 0%. It also does not change when the window is resized, even though the page scale does. The caption should always show the scale actually in use. Separately, extreme paper sizes (very narrow, very tall pages, many of them) at page width can push the desk past what its pixel coordinates can hold. They must still lay out in order and stay reachable.

Today ReportPageView::pixelsPerMm works out the scale from the viewport size for the fitting modes. layOut then stores it in scale_, places every page into placements_ and records extent_, and effectivePercent reads scale_. The preview sets the caption only from applyZoom, and the constructor calls that before the window is shown. The viewport size at that point is not the final one. Later layouts caused by resizing change scale_ silently, so nothing tells the preview to refresh the caption.

I will take the sizing and placing out of the widget and into a pure function that takes the pages, the zoom, the viewport size and the DPI, and returns a layout holding the scale, the placements and the extent. PreviewZoom moves with it, so the function does not depend on the widget. The view keeps a single layout_ member in place of the three fields, and goToPage uses the shared page-gap constant. Having the function on its own also lets a test check the extreme-paper case directly. The function lowers the scale until the extent fits a maximum desk size, so every page still sits strictly below the one before and Ctrl+End still reaches the last page. In layOut I record effectivePercent before and after, and emit a new signal only when the rounded value differs. ReportPreview connects that signal to a small showZoom slot, which applyZoom also calls.

Tests should check three things. For each fitting mode, a preview shown at one size has a caption above 10% that matches effectivePercent. After shrinking the window, the percentage drops and the caption follows. For 1000 pages 1 mm wide and 10 m tall, the layout stays within the desk limit, keeps the pages ordered, and ends one gap below the last page.